The composer tests and the nearby microblog sources no longer match the project's formatting rules. Many lines run past the column limit, case tables and argument lists are wrapped inconsistently, comment alignment drifts, and one test file's includes are out of order. The tests also build notification payloads and the face table by handing nested brace lists straight to pf::Value, which leaves the reader to guess how those values are formed. I want these files to pass the formatter unchanged, with the test values built in a way that is plain and explicit, and with no change to what the tests check.

Most of this is mechanical. The composer test has lines over the column limit: the loop over alert texts, the `top` computation in the keyboard test, and the loop over the repost and message factories. The SendingThroughTheManager table packs each case onto one or two lines. Once its entries wrap, the formatter puts each field on its own line: name, factory lambda, the tablet flag, the option count, the expected requests. I will accept that layout rather than fight it with local suppressions. Everything else gets the same treatment. The console command file gets its long calls wrapped. The composer header gets re-aligned trailing comments and a wrapped `barButton` declaration. The WeiboText test gets its `local` lambda and long loop wrapped. None of this changes behaviour.

The part that needs thought is how the tests build pf::Value. Right now the keyboard test posts kWillChangeFrameNotification with a user-info argument written as a nested brace list. That list is a single key, kBoundsUserInfoKey, mapped to the result of Keyboard::valueFromRect. Which pf::Value it becomes depends on overload resolution over nested initializer lists. That is hard to read, and it probably depends on constructor overloads I would rather the tests did not lean on. I will build the payload as a named local instead: start from Value::object(), assign the bounds entry through operator[], then post it. It says outright that the payload is an object with one key, and the rect value passes through unchanged.

WeiboText's kFaces is the same kind of thing: a namespace-scope const pf::Value made from a brace list of two pairs. I could build it with Value::object() and two assignments. But it is a global, so that would need a helper or a lambda to initialise it. A raw JSON string literal holding the same two entries, "[哈哈]" to haha.png and "[good]" to good.png, reads more like the data it is. Inside the loop I parse either "{}" or kFaces with pf::parseJSON and fall back through value_or. The no-face-table case used to be Value::object(). It now becomes the parse of "{}", which should give the same empty object. I should confirm that parseJSON really gives an object for "{}", and not something that merely compares equal to it. The value_or fallback should never fire on these fixed literals, but it keeps the expression total.

Both test files now use pf::Value by name, so each should include platform/foundation/Value.h directly and not get it through other headers. In WeiboText's test I will also put the includes in the formatter's order. The tested header, microblog/WeiboText.h, comes first, then data/QBUtil.h, and Clock.h moves up beside Calendar.h.

Edge cases are few. The face-table strings hold non-ASCII keys, so the raw literal has to keep its UTF-8 intact, and the parse has to key on exactly the same strings the old value used. For the keyboard payload, the thing to confirm is that the observer in WeiboComposer still finds kBoundsUserInfoKey and reads a rect of 320 by 300.

The tests should pin down what they already pin down. The button bar still animates, and the recorded duration is 0.1. The markup cases still produce the same links and pictures with and without a face table. The request tables in SendingThroughTheManager keep the same paths and parameters after re-wrapping. If any of them moves, the cause is how the value is built, not the formatting.